When another program already has the modem open, such as a modem manager or a second terminal, dialling through it from the shell's automation misbehaves. Nothing checks what happens in that case. What is wanted is that "Ouvre" on such a modem is refused in the same way a serial line already in use is refused. The refusal should end the call at once, leave the connection window inactive, send nothing to the modem, and tell the user in the memo that the device is used by another program. Once the other holder lets go, the next call should go through normally.

The shell-over-automation tests currently cover calls that drop and the next "Ouvre" working afterwards. None of them covers a modem already held by someone else. This suite also keeps a private static Finales helper that splits the replies on '\r' with SplitString from platform/rtl/Text.h and keeps lines starting with '.' or '!'. The shared support header now has its own Finales. It returns the final lines in order and accepts '.', '!' and '?', which replaces the old LignesFinales count. Keeping the local copy would shadow or duplicate it, so I drop it and the Text.h include, and rely on the shared one, which I expect this file already gets through its support headers.

For the new case I need a second holder of the pseudo-terminal's slave. I plan to use TAutreDetenteur from tests/support/Processus.h, which opens ligneModem->SlavePath(), reports through Tient() that it holds it, and can Liberer() it. The test sends "Ouvre" with kModem and expects exactly one final line, "!Ouvre". It also expects ";ltapiCallFinish" in the replies, FKalder not Actif, an empty modem->Commandes(), and the memo text containing the slave path followed by "est utilisé par un autre programme". Comparing the whole vector from Finales, and not only the last line, catches a stray success reply or a duplicate final.

The test must also show that the refusal is not permanent. After Liberer(), Appeler() has to succeed and "Ferme" has to end with ".Ferme". No message boxes may appear during any of this, since the other tests in this suite check for that too. The detection itself lives in the modem code. It probably uses an exclusive open or a lock, and it still needs a look so that the message matches the one used for a busy serial line.